Clearing a bit line within span pairs does more work than it needs to. When the pairs are empty, or when the line plainly runs outside the region the pairs cover, the function still prepares and runs its full per-pair counting. Calls like this should return early and leave the grid untouched. That matters because these calls are frequent and mostly miss.

Right now ClearBitLineInPairs builds a CountedLine. If the line isn't Countable it falls back to ClearWalkedInPairs. Otherwise it goes straight to PrepareCounting and the per-pair work, even when pairs.colCount or rowCount is zero, or when the line is nowhere near the pairs. An empty pairs set can't clear anything, so I return at the top before any line math. I need that guard before any box check anyway, because the box reads pairs.cols[colCount-1] and pairs.rows[rowCount-1].

For the miss test I'll take the bounding box of all pairs: first of the first span to last of the last span, for columns and for rows. I map it onto the line's major and minor axes according to alongColumns, and clamp the major range to the line's own extent from majorStart over major steps. If that range is empty, the line misses. If not, the ideal line is linear over that range, so its minor coordinate at the two clamped ends gives its minor extent, using slope minorStep*minor/major. Real cells stray at most half a cell from the ideal line, so a one-cell margin on each side stays conservative. I only skip when the line is certainly outside the box. I apply the check only on the countable path, since the walked fallback has no CountedLine fields to use.

Tests should cover empty pairs, lines entirely beside the box, lines that only graze an edge or corner (these must still clear), and diagonals in both minorStep directions.